The MIDI device tests hand completion notices from the synth thread to a hand-rolled queue in the test support code. That queue differs from the real event loop the window thread uses. The tests should deliver completions through the real loop, so they check what the application actually does, and the test-only queue should go away.

Right now the support header declares a PostQueue with a mutex, a condition variable and a deque. Its Post appends work and notifies. RunPosted waits up to a timeout, swaps the batch out and runs it. MidiRig wires FluidMidiDevice's completion callback into it. This duplicates the event loop's Post, but not its real delivery path. The test then proves that a private copy works, not PollEventLoop. I'll make MidiRig hold a PollEventLoop instead. The completion callback posts a closure that bumps a completions counter and calls OnMidiNotify.

With the loop in place, RunPosted's returned count is no longer available. The counter takes its place. Waiting for the end of a tune becomes RunUntil completions == 1 with a 10s limit. Checking that Stop yields nothing becomes RunFor 400ms followed by completions still being 1. The no-audio case becomes RunFor 0ms with completions 0. After that, PostQueue's definition, and the condition_variable and deque includes that only it needed, can be dropped from the support files. The wall-clock check on opening the usual drivers seems redundant, since a hanging driver would hit the test time-out anyway. I'll remove it and say so in a comment.